The any-angle shrink gives wrong results when blocks are small. A crack narrower than a unit hangs below a zero-width slit with its top beyond a block's working box. With blocks of 1000, sizing it by -30 loses part of the channel below y = 1000, which does not happen with blocks of 0. The same fault drops pieces against block borders in the t166 shrink test. Blocked sizing should agree with flat sizing, so the disabled engine test should pass and be enabled.

Right now AddWindowed passes each crossing polygon through WindowRing and hands the windowed ring straight to AddRing. WindowRing shortens each run of vertices beyond a side of the working box to its two end vertices. In the crack case, that shortcut runs from the crack's upper corner (1044, 1119) to (1093, 7160) and crosses the crack's other side 0.13 units above the corner. The merge before the offset rounds that crossing to the grid, so it snaps onto the corner. The crack's two sides then cancel down to its tip, and the shrink never opens the channel. The region inside the working box is only exact if nothing bends edges that reach into it.

My plan is to have WindowRing report which kept edges are shortcuts and where each kept vertex sits in the original ring. A guard then collects every windowed ring and crossing box and marks the shortcuts that come within about 1.5 units of an edge reaching into the box. Each marked shortcut either detours out beyond all such edges and back, or is replaced by the original run between its two positions. Rings with no marked shortcut are added unchanged, so the common case costs little. The replacement loop has to wrap at the polygon's vertex count. Moving the shortcut's ends would change what lies inside the box, so I rule that out.

For tests, I re-enable the crack test and add block sizes 37 and 2000 next to 0 and 1000. The ring window tests check that marked shortcuts lie beyond one side and unmarked edges are real ring edges. They also pin down the distance predicate at the threshold, at the ends of the 32-bit range, and for touching and crossing segments. The t166 test stays disabled because it is slow, and its comment needs updating.